Several ordinary phrasings of a request are rejected or doubted even though they clearly ask for something a capability does. Examples are "the estimated innovation variance", "what's the one-step forecast?", "what log-likelihood comes out?", "the simple Dickey-Fuller test with a constant and a trend", "one full Kalman filter step", and "after fitting a simple model to my errors". Each of these should be routed to the matching capability with the right arguments. The words that say what was done, how far ahead, how much, or which plain kind is meant should not count as asking for something foreign.

In `check_head_words`, each word before the head of the asked phrase has to be accounted for. It can be a word that names nothing and qualifies nothing of the capability's own, an ordinal or count, a vocabulary word, a setting, or an indexed own symbol. Anything left over goes on to `other_indexed_symbol` and the later checks, where the question probably ends in doubt. So "estimated" in "the estimated innovation variance" has no excuse today. Neither does "one-step" in "the one-step forecast", nor "log-likelihood" when the capability's result is never named. `check_qualifiers` has a similar gap. It skips dropped words, vocabulary, words that name nothing, words said otherwise, and indexed own symbols, but not words that name one of the procedure's settings. The likely trigger is the constant/trend wording in the Dickey-Fuller request, though that still needs a check.

I plan to handle this in the narrowest places rather than widen the vocabulary, because widening it would loosen every capability at once. For words of having been done, I keep a small fixed list: "estimated", "fitted", "computed", "calculated", "implied", "resulting" and "obtained", plus the normalized word "estimate". These are skipped only when they are not the last head word, so "the estimate" on its own still has to be judged. For distance, I accept a hyphenated word of exactly two pieces whose first piece is "one", "two", "three" or all digits, and whose second piece, normalized, is a forecast phrase word. That allows "one-step" and "3-period", and it leaves alone a hyphenated word whose second part is not a forecast word. For result words, the rule applies only when there is no target or the target is flagged unnamed (`s.target_unnamed`). In that case a word that is in some output's `symbol_words` is the capability's own. So is a hyphenated word of two or more pieces, each of which is dropped or a result word, such as "log-likelihood". Keeping this to the unnamed-target case stops it from overriding a named output the user actually chose.

Some of the wanted phrasings are handled elsewhere. The whole-amount words ("full", "whole") and the plain-kind words ("simple", "plain") before the method's own name go in `says_own_word_otherwise`. The plain-kind words count only when no sibling capability is named by them. The "simple model" case, where a word comes right before "model" after a fitting verb, goes in `names_fitted_model`. For the qualifiers, I add `names_a_setting` to the skip conditions.

The tests should cover these requests and pin down both the chosen capability and the exact arguments. The cases are: "estimated innovation variance" going to `ar_yule_walker` with p 2; the one-step Holt forecast with alpha and beta; the local-level Kalman log-likelihood with q, r, m0 and p0; "one full Kalman filter step"; the simple Dickey-Fuller test with regression "ct"; and Ljung-Box after a simple model, where no model_df is added.